The aaxhost render command's code lives in a `render` namespace that also holds the machinery for driving a bundle's effect through a timeline. That machinery is now wanted outside rendering: tests and the conversation harness drive the effect the same way, and the effect's block interface has changed. The command should sit with the other command-line tool code and use the shared playing code. `aaxhost render BUNDLE [options]` must keep the same options, usage text, --bypass behaviour and output.

Today `runRenderCommand` and `parseRenderCommand` sit in `aaxhost::render`. They take a `BundleRenderOptions` and call `makeRenderInstance` and `renderThroughInstance` from BundleRender.h. They also have to qualify `tool::bundleNote` and `tool::bundleInput` because those helpers live in a sibling namespace. The instance machinery is being generalised to play options and a play namespace, so the tests and the conversation harness can drive an `EffectInstance` over a timeline without going through the render command. Once that is done, the `render` namespace holds only this command. The command really belongs with the other tool pieces.

So I move the command into `aaxhost::tool`, in both the header and the source. That lets `bundleNote` and `bundleInput` be used unqualified. I switch `RenderCommandLine::options` to `play::PlayOptions` and call `play::makePlayInstance` and `play::playThroughInstance`, with the header including BundlePlay.h. I could keep a `render` alias or thin wrappers forwarding to the play functions. That would leave two names for one thing, so I'd rather update callers directly. The prepare and play lambdas keep their shape: the channel check, the instance reset before `session->close()`, and the `live` result all stay as they are.

Whatever calls `runRenderCommand`, `renderUsage` or `parseRenderCommand` through `aaxhost::render` probably needs updating to `aaxhost::tool`, likely the tool's command dispatcher; that still needs a look. The existing render-through-bundle tests, which compare bundle output bit for bit with tambrix-render with and without bypass, should keep passing once their calls move to the play names. They are the check that the rename changed no behaviour.